Filling error-message slots from a data file is slower than it needs to be. Each key read from the file is compared against every slot key in the table, even though nearly all file keys match none of them. Keys that cannot match any slot should be turned away cheaply, and matching results must stay exactly as they are now.

Today SlotKeys_Prepare walks ErrMsgTable once and stores each slot key's FoldedHash and the longest key length. FillSlots hashes the incoming key and then loops over all slotKeys->count entries. Most keys in a data file are probably not slot keys, so that loop runs for nothing most of the time. I want a rejection test that costs one hash and one AND instead of a scan. A sorted hash array or a hash set would also work, but the slot count is small. A 64-bit mask indexed by the top six bits of the hash (hash >> 26 gives 0..63) is enough to filter out most misses.

During preparation I OR each slot key's bit into the mask. FillSlots returns 0 early when the key's bit is clear, the same value it returns when nothing matches. Equal hashes always give equal bits, so no true match is ever skipped. A key that shares a bit but is not a slot key just falls through to the existing loop. hashBits has to be reset to 0 in Prepare together with count and longest. A test should confirm that every table key still fills its slot, and that non-matching keys return 0 both when their bit is set and when it is not.